The separate book-writer process can only commit events. It has no way to hand over events that are held in the outbox, for example while a server book is unreachable. The program driving it should be able to ask the writer process to send those waiting events and get back one answer line. Without that, events held back in another process stay stranded.

Right now the writer's main loop reads one line at a time from stdin. It parses each line with eventFromLine and passes it to writer.write. Anything it cannot parse gets a Failed "unreadable event" result. Results go out as one line each through the written signal. BookWriter now has sendWaiting() and a sent signal carrying an OutboxSent, and the process-side class writes kSendWaitingLine to ask for it. So the writer's loop has to recognise that exact trimmed line and call sendWaiting() instead of trying to parse it as an event. It also has to connect sent so that sentToLine output goes to stdout and is flushed, the same way results are.

I check for the command line before parsing events. That way "send-waiting" is never answered as an unreadable event. The caller tells the two kinds of answer apart with sentFromLine, which looks for the "sent" key. The header comment needs updating as well: results can now also report an event kept in the outbox.

A test should pin down three things. A "send-waiting" line yields exactly one line that sentFromLine accepts. An event line still yields a result that sentFromLine rejects. Garbage still yields "unreadable event".